The undo history keeps every step as live copies of the objects it touched: each copy has its own text strings, font name, address strings and point vector. A long editing session leaves a large number of small heap allocations behind. The memory budget that trims old steps adds up field sizes by hand, so it does not track what the history really holds. I want the history to keep its steps compactly and to count their real cost, so trimming is honest. Undo and redo must behave exactly as they do today, including object order and keystroke merging.

Right now each step holds two document states. Each state holds owned `TZemObject` copies plus optional settings, directories, visible types and route points. `TZemHistory::Restore` takes the step by const reference and clones each recorded object into the document. The budget comes from hand-written estimators: `ObjectBytes`, `DirectoriesBytes`, `TZemSettingsState::Bytes` and `StateBytes`. They add `sizeof` values to string and point lengths, and `StepBytes` caches the total in the step's `Bytes` field. These estimates ignore allocator overhead and string capacity, and every object copy stays a separate cluster of allocations for as long as the step lives.

I'll store each step as a single packed byte image appended to a shared log. A kept record holds the handle to that image plus the library pointers. Pictures and Icons stay out of the image: they are shared entries, and `LibraryBytes` already prices them separately. A step's cost then becomes the record size, the image size and that library term, which is a measured number. The estimators above lose their purpose, so they go, and so do `StateBytes` in the header and the `Bytes` field of the step. The object needs a way to write and read its own state field by field, including the address strings and the saved colours.

That changes how `Restore` gets its step. Reading a kept step always yields a fresh, unpacked copy that nobody else owns. So `Restore` can take the step by value and move each recorded object straight into the document instead of cloning it again. Each undo or redo unpacks anew, so restoring never consumes the kept image. Undo, redo and undo again still work.

The move has one trap. The ordering pass after the object loop decides which IDs to place by checking whether the recorded object is present. Once the object has been moved out, that pointer is null. The document itself already answers the question, though. After the loop, an ID is found in `M.Doc.Objects` exactly when the recorded side had an object for it, because present objects were adopted into a slot and absent ones were removed. So that condition should ask the document. I should confirm that the removal branch really erases the slot so `Find` returns nothing for it.

Elsewhere, anything that touched the step container directly has to go through the kept records. `JoinsLast` reads the last step by unpacking it. The keystroke merge cannot edit the last step in place anymore, so it unpacks it, takes the new after state, drops the old record and keeps the merged one. `Record` drops the undone branch record by record, releasing each image. Trimming probably needs the same care with the head index. I also want to avoid keeping a huge scratch buffer alive after packing one big step. Every caller of `Restore` should be checked to pass an unpacked copy.

Tests should pin down several things. An undo/redo round trip must give objects that compare equal with `SameState`, strings and points included. Object order must be preserved when deleted objects come back. Repeated undo/redo of the same step must keep working. Keystrokes in one field must merge into one step whose undo returns to the first before state. The byte total must fall back as steps are dropped or trimmed. Settings, directories and route-point steps also need a round-trip check through the packed form.